Exporting the daily file from an SQL store still costs one query per column for every year of history, because the range is read a year at a time. For a long history with many columns, that is many more round trips than needed. The export should read larger spans at once, up to what a shard table holds, and still keep memory bounded when there are many columns. The CSV it writes must stay byte-for-byte the same, including at the boundaries between pieces.

Today CopySQLRecsToCSVUntil walks from firstExportDay() to `last` one calendar year at a time and calls SelectDays for each year. SelectDays already batches into one query per column and shard table, but because the range is cut into years, a decade of history still means about ten queries per column. That per-year cut was only there to keep a single year of days in memory. It was never tied to how the data is stored. The comment on the loop says the store reads per shard table, so I will treat a shard table as covering a decade that ends in a year ending in 9.

I want each read to reach forward to the end of the current decade, so the year grows until endYear % 10 == 9. It stops sooner if the next whole year would push days times columns over a fixed cell budget of about 25 MB of values. I count columns as selectors.size(), floored at 1. The days come from yearStart(endYear + 2).Sub(from) divided by a day. A piece is always at least the starting year, so with very many columns it falls back to today's year-at-a-time behaviour and never breaks inside a year. The budget check uses whole years even when `last` cuts the piece short, so it errs on the small side. The first piece starts in 2014, so it runs to 2019 at most. I need std::max, so `<algorithm>` gets included.

The output must not change. A test should export once with the current columns, then add enough empty columns that two years of all of them go over the budget, and export again. The second file should be the first with the empty columns appended, header included. That forces reads of single years and checks that splitting the range into pieces leaves no trace in the file.